The regex test file does not match the project's formatter output, so the formatting check flags it. The problems are a trailing comment that sits one column out of alignment, a split string literal written on one line, and a hand-aligned table of replacement cases. The file should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

Today the tests are laid out by hand. In UnicodeClassesFollowUnicodeProperties, the comment on the zero-width-space line has one space more of padding than the formatter wants. In InvalidUtf8InSubjectIsNoError, the subject is two adjacent string literals, "ab\xff\xfe" and "cd\xc3", on one line. The formatter puts each piece on its own continuation line after the equals sign. In ReplacementSyntax, the cases array uses manual column alignment with three entries per row. The formatter packs these braces into its own columns, fitting more entries per row. None of this touches what the tests check. The concatenated subject bytes, the nine replacement cases and their expected outputs, and the order of the cases all stay the same.

I could add formatter-off guards to keep the hand-made table, but nothing in it needs protecting. Going with the tool's layout keeps the check quiet without exceptions. One subtle point matters: the literal is split so that \xfe does not run into the following "cd" as hex digits. The split must stay as two separate literals after reflow, and the formatter keeps it that way. No other code changes. There is nothing new to test, and the existing tests should pass exactly as before.